The player is gaining interval capture, which steps through a video over a timed run. At present, opening or closing a file in the middle of such a run would pull the media out from under it. Opening or closing during a run should instead stop the run cleanly and then carry out the request. The count of images for the next run should also stay right for whichever file is currently loaded.

Today openfile first checks m_opening. If a file is already being opened, it stores the name in m_pendingOpen and returns. Otherwise it sets the flag and calls OpenNow. closefile simply returns while m_opening is set. Neither function knows about an interval run, so a run could keep stepping on media that is being torn down or replaced. I am adding DeferDuringInterval to the class. It takes a callable, keeps it for the end of the run and stops the run, returning true in that case. In openfile I call it just after the pending-open check, passing a lambda that calls openfile again with the same name. In closefile I put it in the same early-return condition as m_opening. The retry then goes back through the usual guards, so I do not need a second queue alongside m_pendingOpen. The header also keeps an m_ivQuitLater flag beside m_ivLater, probably so that quitting can wait for a run in the same way. That path needs a look.

A new file changes the period and the start position, so OpenNow calls UpdateIntervalCount once it has finished placing the video. If only one callable is kept, a second request made during the same run probably replaces the first, and that is worth checking. A test should start a run and then open a file. It should check that the run stops, that the open happens once it has ended, and that the interval count reflects the new file. Closing during a run should behave the same way.